Flushing crawl results into the index database costs far too much CPU. During a crawl, the writer that applies batches of item upserts uses most of a core. Batches arrive in folder-listing order, so writes land scattered across the table's B-tree. Applying a batch should be much cheaper. It must also keep today's behaviour that when one item appears twice in a batch, the later row wins.

Right now `IndexStore::apply` walks `upserts` in the order the caller hands them over, binds each record to the prepared insert, and steps it inside the transaction. That order is crawl order, which means folder listing order. It has no relation to the (dev, ino) key, so nearly every row touches a B-tree page that has fallen out of the page cache. I think that is why the writer eats so much CPU. If I visit the records in (device, inode) order, one batch becomes roughly a single pass over the tree.

I don't want to copy the records or reorder the caller's vector. Instead I build a vector of pointers and sort it with a `std::tie` comparison on `item.device` and `item.inode`. It has to be `std::stable_sort` and not `std::sort`. One item can show up twice in a batch, for example moved and then retagged before the flush. Today the later row overwrites the earlier one because it is written second. An unstable sort could swap two equal keys and let the stale row win. The bind and step code stays as it is and just reads through the pointer.

A test should apply a batch containing the same item twice, with unrelated records before and between the two copies. It then reloads the store and checks that the stored row equals the later one, including its changed tags.